When a file's first page is damaged past its header, the repair is only checked for locking, backing up and copying in the right order. Nobody confirms that it reports success or that the repaired file then opens whole. The repair should succeed with every row intact. Separately, when rows are set aside, the file as it was must be kept where no later run overwrites it.

Today the test for a first page damaged past its header calls ReparerFichier and ignores what it returns. It checks the first five steps (Verrou, Point, Sauvegarde, Verification, Copie), that the backup holds the damaged bytes, and that the working copy is gone. A repair that copied everything but then failed, or left a file that will not open, would still pass. So I want it to expect true, open the base with core::OuvrirBase without throwing, see "ok" from PRAGMA integrity_check and 300 rows in "Livre", and then call core::FermerBase so later tests start clean. The startup test should likewise show that the repaired file is open and whole, and that the chooser never opens.

While doing this I also fix how a repair decides that everything was copied. Where it keeps the old file and the end of its report look only at perdues, so rows left out between two tables, or second loans set aside, still put the old file in the overwritable backup, and the message is only information unless there is something to rebuild. I plan to put the full condition into one predicate, toutRecopie, and use it for the report, for where the old file is kept and for whether the message is a warning. The pages tests then need to expect the "kept in" message for these cases, and the two-tables case needs to answer Yes to the prompt that puts the copy in place.